ORDER BY on text columns should follow the same case-insensitive, accent-sensitive collation that equality, GROUP BY and DISTINCT use. Ordering should ignore case, rank an unaccented letter before its accented form only as a secondary distinction, and let later sort keys break ties between case-only variants.

The collation cases already cover comparison, grouping, DISTINCT and accented sorting with Ñ. DistinctUnificaMayusculas expects 4 distinct values, so "usd" and "USD" fold together while "Publico" and "PÚBLICO" stay apart. No case checks that ORDER BY agrees with that. If sorting probably compares raw code points or does a plain case fold, uppercase values would come before lowercase ones, "PÚBLICO" could sort after "PUBLICO EN GENERAL", and the ORDER BY could disagree with the equality the rest of the engine uses.

I am adding a case to CC_CASOS that orders by Nombre and then Id. The expected order is Publico, PÚBLICO, PUBLICO EN GENERAL, usd, USD. This checks three things. Accents act as a secondary weight, so the unaccented "Publico" comes first but both still precede the longer "PUBLICO EN GENERAL". Case is ignored. "usd" and "USD" compare equal, so Id decides their order instead of case. If the sort comparator does not produce this order, I need to look at it and make it use the same collation key as comparison.